After the per-thread statement work list is cleared, a block that asks for an entry again is handed back the entry it used before, with the merge state its earlier scan left behind. That earlier state can then limit the new run, which contradicts the rule that a claimed entry starts free of whatever scan it served before. After a clear, a block should get the first free entry in the chain (or a fresh one) with a freshly claimed merge state and no prefix or scan mode carried over. Clearing should also treat every entry in the list the same way.

Today DSClrStmList walks the chain from THR_TCC. It skips entries whose kWorkKey is already 0. For every other entry it copies the key into kWorkLastKey before zeroing the key, scan mode and prefix. DSGetStmWork then looks for an exact key match. Failing that, it remembers both the first free entry and a free entry whose kWorkLastKey equals the requested key. If that "own" entry exists, it is reclaimed with only key, scan mode and prefix reset, so kWorkMerge keeps whatever the previous scan left, such as a table-led answer. Only the ordinary free or fresh path sets kWorkMerge to kWorkClaimedMerge.

That reclaim path is the problem. The comment on the ordinary claim says nothing of the scan an entry served before may limit the new one. The reclaim deliberately breaks that to carry merge state across runs, and leaves the fetch to check the saved cursor against its record block. Carrying a held answer across a FETCH or a function call means a later run can be limited by a scan it did not perform. I would rather have one claim path, where every entry a block gets after a clear is freshly claimed. Keeping an entry across runs is covered elsewhere: the remaining test says a run keeps the entry its last record instruction found and takes it again while it serves the block. So the list itself no longer needs to remember owners.

I could keep kWorkLastKey and just reset kWorkMerge on reclaim. That would leave a preference that only changes which free entry is picked, with no benefit, plus an extra word to maintain on every clear and fresh allocation. Removing it entirely is simpler. The search goes back to tracking just free_entry and taking the first zero-key entry. The constant kWorkLastKey and its initialisation for fresh entries go away. The early continue in DSClrStmList also goes, since it existed only so a second clear would not overwrite the saved last key with 0. Now every entry gets key, scan mode and prefix zeroed on each clear. For already-clear entries that rewrites zeros, which is harmless.

Word 5 of an entry becomes unused by this file. kWorkFixedBytes stays 136, so the layout size does not move. Something elsewhere probably still relies on word 5, so it needs a look before anything reuses it. The steps bound from StorageWords and the EntryOk checks in both loops stay as they are. So does the path where no fresh entry can be had and the record status is set.

The old test that expected block 20 to get back entry b, not the first free entry a, with its table-led merge word intact, has to be removed because it asserts exactly the behaviour being dropped. A replacement test should pin down the new contract. Set a non-default merge word and a prefix on a block's entry, then clear the list. Asking for that block again should then return the first free entry in the chain, with the merge word at kWorkClaimedMerge and the prefix at 0. A double clear should give the same result, and an exact key match before any clear should still return the same entry.